The command line needs three changes.

First, `scan` accepts addresses 0..255 for `--from`/`--to`. Address 0 is never asked, and 248..255 are reserved by Modbus, so the range should be 1..247. `--wait` should also accept `auto`, which takes the wait from the line's own timing.

Second, technicians need an `inventory` command. It lists every sensor on several lines at once, optionally as JSON lines or an Excel workbook. Without named lines it covers all ports.

Third, `journal --sync` should send waiting journal records to the database.

The usage text must describe all of this.

Each command has a table of TOption entries: a name, the name of its value (null for a switch) and an apply function. TCommand says which common options a command refuses, and why. ParseCliArgs takes at most one word after the command name, as an address, when the command has a value. `scan` sets `--from` and `--to` through SetNumber with 0..255. The scan itself clamps the start to 1 and never asks address 0. A technician who types 0 gets no error, only a range that is quietly different from what was typed; one who types 250 gets no error either, and the scan asks up to 250. I want the parser to say so.

For the addresses I'll write a small template, SetScanAddress, built on ParseCount with kScanFirst = 1 and kScanLast = 247. Its error names that range and says it is the range for scan. I could call SetNumber with 1 and 247, but a dedicated setter keeps one pair of constants and one message that says why these bounds apply.

For `--wait`, the word `auto` stores 0 in wait_ms. Any other value still goes through SetNumber with 1..60000, so 0 can never arrive from a typed number. When SetNumber fails I return my own message that mentions `auto` as well as the number range. I still need to confirm that the scan side's kAutoWait really is 0, since the parser relies on it.

`inventory` asks all addresses on many lines, so it takes the same three options. kInventoryOptions copies the first three kScanOptions entries instead of duplicating their lambdas. It adds `--xlsx ФАЙЛ`, which rejects an empty name, and the `--json` switch. Its extra words are line names, any number of them. That doesn't fit the single-address value slot, so TCommand gets a `lines` flag. When the flag is set, the parser pushes every remaining word into out.lines before the address handling runs. The command refuses the port and address bits: the lines are its values, and its addresses come from `--from` and `--to`. The from-greater-than-to check extends to `inventory` and names the command through command->name, so each message says which command it is about.

The journal options gain the `--sync` switch, and I'll reword the TOption comment to say "switch". One thing needs a look: the existing rule that `journal` requires `--xlsx` would reject `journal --sync` on its own. That rule has to allow `--sync` as an alternative, or the new form can never run.

The usage text follows the behaviour. It covers the 1..247 scan range, `auto` as the default wait, the 1000 ms retry for a late reply, and duplicate addresses reported on stderr. It adds the inventory description and `journal --sync`, and puts scan at about 5 s instead of 25 s. The exit codes gain `inventory`'s failure cases, 4 for a different address read back by `start`, and 5 for shared addresses in `scan`.

Tests should pin the following:
- `--from 0` and `--to 248` fail with the scan-range message; 1 and 247 pass.
- `--wait auto` yields wait_ms 0; `--wait 0` and `--wait x` fail with the auto-or-number message.
- `inventory COM1 COM2` collects both lines; `inventory --port …` is refused with its reason.
- `inventory --from 10 --to 5` gives an error starting "inventory:".
- `--json` sets json.
- `journal --sync` sets sync.